A benchmark of the erosion module needs to count a run's particle steps, but a run gives nothing back per level. The caller should be able to observe each Laplacian level once its iterations finish, with its visit counts complete. The export's runs must behave as before. A test should show that each level is handed over once, coarsest first, with visits recorded.

Right now ParallelErosion::erode_level works through a level in batches of candidates. It stops when count_work reports the budget is used up. Nothing outside the module can see a level's flow buffer, which holds the per-point visit counts, before the run moves on. A benchmark that wants particle steps has no hook. I'll add a public std::function member, level_eroded, taking a LaplacianLevel&. erode_level calls it at its very end, after the batch loop. That means after a count_work break too, because the break leaves the loop and still reaches the call. The member is empty by default and the call checks for that, so the export's runs are unchanged. A callback member fits better than returning counts from erode(): it keeps erode's bool interface and lets the caller read any buffer it likes.

The test uses a 96-by-80 grid and a host_accessor on level.flow in read-only mode to sum each level's visits. It pins the order by range[0], expecting 20, 40, then 80, so each level arrives exactly once and the root comes last. Every level's visit sum should be positive. The header also needs <functional>, and the test needs <numeric> for std::accumulate.